When the last record of an input is cut short or damaged, reading ends without any warning. The failure is treated as ordinary end of input. A reader that runs past its record's end across a buffer boundary also takes the first bytes of the next record, and those bytes are lost. Stream positions and end-of-data checks then come out wrong. Damaged final records should be reported like any other bad record, and no bytes should be dropped.

Right now `kxmolistream::tell()` returns either the front pending offset or `cur_->tell()`. `KxMolIStreamHasData` checks only the format, the pending molecules and `HasBytes()`. Some readers have to consume bytes past the end of their record to find where it ends. When that crosses a buffer boundary, those bytes belong to the next record. I am adding a `carried_` string, exposed through `CarriedBytes()`, to hold them so the next read starts with them. After that, `tell()` has to subtract the size of `carried_`, because those bytes are not yet read. `HasData` has to count non-empty carried bytes as data, even when the byte stream itself is exhausted. `ClearPending` has to drop them along with the pending molecules, since a seek or reset makes them stale.

In `KxReadMolecule`, I check before the read whether any carried bytes remain, or anything other than whitespace, NUL padding, or (for JSON input) array punctuation remains in the buffer. If it does, a failure counts as damaged rather than as a silent end of input. `ReadPosition` should also compare the carried size. A test should pin down that the XYZ file with a comment among its atoms now reports one more failure, the last one at end of input.